When a window background rectangle is drawn smaller than two cells, its edge pieces end up with zero or negative width or height. They still get drawn, mirrored or degenerate, which makes visual garbage. Tiny rectangles should draw cleanly, with those pieces simply left out.

Piece and PartPiece write w and h straight into the shared background sprite (S(), which is GUI_WindowBackground::BGSprite), set its UVs, and draw it. Callers probably work out edge and middle sizes by subtracting the corner cells from the rectangle's size. When the rectangle is narrower or shorter than two cells, that subtraction gives zero or a negative number. A negative size flips the quad into a mirrored piece, and a zero size is wasted work. The cleanest fix is one early return at the top of both helpers, so every caller is covered without clamping at each call site. I write the test as !(w > 0.0f) instead of w <= 0.0f so that NaN sizes are skipped too.

Clamping to zero would not help, because a zero-size piece still costs a draw. Returning early also leaves the sprite's width and height untouched, which is fine since every call sets them again. Tests should check that a rectangle exactly two cells wide draws no middle pieces, and that one smaller than that draws no mirrored pieces. Normal sizes should render as before.